Building the extended event text still allocates on every event, even though the EIT path is being reworked to reuse its buffers from section to section. Sorting the descriptor parts can allocate. The scratch buffers for raw items are a hidden per-thread static rather than state that belongs to the builder the caller keeps. Extended text should be built without per-event allocations once the buffers have grown, and the results must stay the same.

Right now BuildAppend calls std::stable_sort on parts_ by number. That sort may allocate a temporary buffer. It also gathers raw descriptions, texts, item ends and free text into a thread_local RawItems declared inside the function, so reuse depends on the thread and not on the builder. ParseEitEvents now takes an ExtendedTextBuilder from the caller, kept between sections, so the natural place for those buffers is a member. I'll move the RawItems struct into the class as a public nested type and add an items_ member. In the source file I'll keep a RawItems alias so ReadItems and the rest read unchanged.

For the sort, descriptors nearly always arrive in number order. An insertion sort that swaps only while the previous part's number is strictly greater is stable, costs O(n) on sorted input and never allocates. That makes it a better fit than stable_sort, or std::sort, which isn't stable.

Tests should pin down a few cases. Out-of-order descriptors get joined by number. Descriptors with equal numbers keep their arrival order. Building twice on one builder, with Clear between, leaves nothing from the first event in the second, which means items.Clear() must still run before reading.